A window that declares its own status bar zones (any window that is not the application frame) does not get a proper status bar. The bar is stuck below the existing client area, the client is made taller, and the outer shell is resized to fit, so the window grows. Before the bar is polished it may also report no usable height. The bar should sit at the bottom of the client area, always one text line tall, without changing the window's size.

Right now AddOwnStatusBar builds a QStatusBar as a child of the client and reads its height from sizeHint(). It places the bar at y = client->height(), just below the visible area, and then grows the client by that height. If the outer widget is a different widget from the client, it calls adjustSize() on the outer as well. So the declared window size stops being honoured, and the layout relies on the outer shell adapting itself. Another problem is timing: the bar has not been polished yet, so sizeHint() can give a height that is too small or zero. The bar then comes out squashed or invisible.

I want the bar to behave the way a frame's status bar does and take the foot of the client area. I keep the client at its current size, place the bar at client->height() - height, and raise() it so it draws over whatever controls sit in that strip. Once the outer shell no longer needs resizing, Outer() is not needed at all, and the guard only checks the client. For the height I use the larger of sizeHint() and one line of window.font plus a small margin, and fix it with setFixedHeight so a later polish cannot shrink it. There is an edge case when the client is shorter than the bar: y goes negative. That is accepted for now. A test should check that the client and outer sizes stay the same after the call, that the bar's bottom edge lines up with the client's bottom, and that its height is at least the font's line height.